The message-thread timer that delivers audio-thread hand-overs is hidden inside the non-automatable barrier parameter class and can only serve barriers. Other components with real-time hand-overs should be able to share that one timer without reaching into the barrier's internals.

Today the barrier declares a nested `RealtimeDelivery` class and befriends it so the timer can call the private `deliverRealtimeValue`. That class keeps a process-wide instance through a `weak_ptr` under a mutex, ticks every 10 ms, and holds an `Array` of barrier pointers under a recursive lock. It bails out early unless `anyPending` was raised, and keeps itself alive during delivery. All of that is tied to the barrier type. I'll move the delivery into its own header, keyed on a small target interface whose one virtual is `deliverRealtimeValue`. The barrier inherits it privately so its public API stays unchanged, and the friend goes away. I prefer this to `std::function` callbacks, because pointer identity keeps `add` and `remove` simple.

The barrier must unregister in its destructor before its base is torn down, so no timer tick calls a half-destroyed object. The new source file probably needs adding to the build. Tests should pin down that two barriers share one delivery, that the newest value arrives, and that a delivery which destroys the last barrier does not crash.